How much of a script exec will take is measured in more than one place. The editor's limit tracking relies on the console reader, while the script check has its own code. Both should share one measure, with line breaks counted either as the editor saves them or as they lie on disk, so the editor and the check always agree on where the limit falls.

Today the exec limit tracker keeps a `ConsoleReader::ScriptSize` and exposes it through `size()`. Its `firstPastLimit` walks the blocks with `ConsoleReader::measure`. The script check copies the work in its own `markPastExecLimit` and `positionOf`. I am moving the measure into its own `ExecSize` unit, with a `Breaks` choice of `Saved` or `AsTheyAre`. In this header that means including "script/execsize.h" and making `size()` and `m_size` return and hold `ExecSize::Size`. `pastIn` still returns a `ConsoleReader::Span`.

A `Size` now reports its own `limit()`, so `firstPastLimit` takes the limit as an argument and counts bytes by itself. In `follow`, I keep the earlier `firstPast` only when the edit lies after it and the limit is unchanged. Otherwise I scan again. The editor page's `updateSize` and the script check need the same type swap. Tests should cover a script past the limit in both the editor and the check, and a file with LF line ends.